Every gathering channel repeats the same last editor step on its own: it saves the posted detail codes, reads the item again, and shows either the finish row or the trial run, then the buttons. The copies can drift apart, and a fix to one channel does not reach the others. I want one shared behaviour for this step. Each channel should supply only its table, its cache key, its codes and any extra columns it needs.

Today `FlashCollection::EditItemStep4` does the whole step inline. It calls `ReadEditorStep`, and if `change` is set it saves through `SaveInfoCodes` on `QX_FlashItem`. It then reads a fixed list of item columns into `item_`, plus `showmode`, and keeps `NamedDemourl` as the demo address. It writes the table head and the item menu. For action=demo or a ticked `showcode` it runs `RunTrial`; otherwise it writes `FinishRow`. `FinishButtonRow` follows in both cases. Other channels probably carry near-identical copies, which is the cause of the duplication.

I am moving the flow into `GatheringObject` and passing it a spec, the same way `EditInfoCodeStep` already takes `InfoCodeStep`. I prefer that to a virtual per-channel hook because it matches the existing pattern. Columns differ per channel, so the spec carries `trial_columns` and a `read` callback. The shared column read becomes a template over the item type, and Flash appends `showmode`. The trial itself stays channel-owned through a callback that returns false after its alert.

Two details still need a look. The shared step compares `vb::Trim(action_)` with "demo", whereas the old code lowercased the request text; I need to confirm that `action_` is already lowercased. The old code called `ShowItemMenu(ItemID_)` and the new one calls `markup::WriteItemMenu(out, ChannelID_, ItemID_)`; I need to confirm they write the same output. The other channels' step 4 should move over too. A test should pin these cases:
- A change=yes post saves the codes.
- An early return happens when the row is missing.
- A mixed-case "Demo" action either runs the trial or does not, whichever is intended.
- A normal step-4 request writes the finish row.
- The Flash trial still gets `showmode`.